A GIF frame whose header claims large dimensions but carries only a few bytes of compressed data still gets its full pixel buffer allocated, provided it stays under the fixed frame-size cap. A small malformed file can therefore force very large allocations. Frames whose declared size their coded data could never fill should be rejected as "too large" before any pixels are allocated.

Today TGIFFrame::Decode rejects a frame as too large only when w*h exceeds kMaxFramePixels (1<<26). After that it hands ZipData to gifcoder::Decode and builds a TBitmap of w by h. A frame just under the cap with almost no data still costs tens of megabytes. I want a second bound that follows from the data itself. The minimum LZW code size byte tells me the narrowest a code can start. Each code emits at most one pixel more than the code before it, and never more than 4096. So the count of codes, bytes*8 divided by (min code size + 1), gives a triangular ceiling on the output length. Once codes pass 4096, the ceiling grows by 4096 per extra code. I clamp the code size to 2..9 so that a garbage header byte can neither inflate the bound nor push the divisor toward zero. This bound errs high, which is what a pre-check should do: only frames that are truly impossible are refused.

I chose this over lowering kMaxFramePixels because that would also refuse large GIFs that are valid. I read ZipData[0] as the code size. I still need to confirm that ZipData always has at least one byte at this point, or that an empty frame is caught earlier. Tests should check three cases. A tiny coded stream with big dimensions fails with "GIF image is too large". A real full-size frame still decodes. A frame whose area equals the ceiling exactly is accepted.